The card designer currently offers card-image generation even when it is opened from the print module. That module has no use for card images. There, the image controls (the generate-image button, the WhatsApp card-count field and their labels) should not appear, and the image panel should not open. Printing must keep working as it does today.

Today TForm_pos::makeImagePanel builds the Panel_GerarIMG and wires its host callbacks, but it leaves Label15, Ed_numCartWhats, Label115 and Img_gerarImagem visible whichever program hosts the designer. Img_gerarImagemClick forwards straight to the panel. The print module therefore shows a feature that belongs only to the main program. The choice is made once per process, at start-up, so I'll keep it as a static switch on TForm_pos. A per-instance constructor argument would have to be threaded through every place that creates the designer. makeImagePanel hides the four controls when the switch is off. Img_gerarImagemClick also returns early, so a stray call cannot open the panel even though the button is hidden.

The test should set the switch off and build a designer. It then opens the print panel with BOTAO_IMPRIMIRClick and checks that Img_gerarImagem and Ed_numCartWhats are hidden while Img_botaoImprimir is still visible. Calling Img_gerarImagemClick directly must leave the panel closed. The switch is static, so the test has to restore it to true, or later tests would inherit it. The print module's start-up code still needs to call the setter; I'll look for that.